Form1 handles its caption pictures itself. That covers the close, minimize and on-top controls, their placement on resize, and the hover reset. It also handles dragging, position restore and open-window bookkeeping by hand. Other tool windows probably repeat the same work. This chrome behaviour should live in one place that every window shares, so the windows behave alike and new ones need no copy of the logic.

Right now Form1's header holds raw CaptionButton pointers for close and minimize and an OnTopToggle pointer. Form_Resize works out the close, minimize and toggle positions from RulerDesign's picture size, margin and caption top, then moves each one and resets minimize. Form_MouseMove resets both buttons. Top_Y_Click takes the window off top and then calls OpenWindows::ReassertOthers. Form_Load and closeEvent restore the position and unload directly, and the drag path calls DragIt. All of this is generic window chrome, not ruler logic.

I'll swap the three pointers for a single std::unique_ptr<WindowChrome>. It's built from a design that gives right-edge offsets and picture names, and it registers the window with OpenWindows on construction and forgets it on destruction. Forward-declaring WindowChrome with <memory> keeps the header light, and the destructor probably has to be defined where WindowChrome is complete. I still need to check that TakeOffTop inside the chrome keeps the ReassertOthers behaviour. Tests should pin down the caption positions after a resize, the on-top toggling, and the registration lifetime.